The random-music dialog currently owns the random-music state. It scans the music folder, draws the playlist and holds the play position, and it answers "what is in the pool" and "what is the playlist" by reading its own list widgets back. Playback and the ring scheduler hold the dialog only to reach that data. The music state should live on its own, and the dialog should only display it and edit the draw count. Playback should then work and be testable without the window, and a rebuild started by playback should still refresh what the dialog shows.

Right now TForm3 takes the music folder and an optional OrderSource in its constructor. Its Rebuild clears both lists and calls FormCreate, with a rebuilding_ flag against reentry. FormCreate scans the pool with randommusic::scanPool and fills lst1 and the count label. It reads the draw count from the "Set"/"Music_SJ" setting, capped at kMaxCount, and puts that in se1. It asks for a random order only when the count is no larger than the pool, fills lst2 from drawPlaylist, and resets PlayIndex to kNoPlaylist. pool() and playlist() then rebuild QStringLists by walking the list widgets. PlaybackControl writes form3_.PlayIndex, calls form3_.Rebuild() and reads form3_.playlist(), so every tune choice depends on a dialog's widgets. RingScheduler also takes a TForm3.

The fix is to move the scan, the draw, the count and PlayIndex into a small model that is created from the folder and the settings. TForm3 becomes a view over that model, and PlaybackControl holds the model in place of the dialog. I could leave the data on the dialog and pass it around behind an interface. But then a tune still has to exist as an item in a widget before playback can read it back, and that coupling is exactly what I want to remove. The model emits rebuilt. The dialog connects that signal to showDraw before it calls music_.Rebuild(), so the first draw appears, and so does any later rebuild that PlaybackControl triggers for a random-music row. showDraw only copies pool(), drawCount() and playlist() into the widgets. The folder and OrderSource parameters leave the dialog. The injectable order probably belongs on the model's constructor, which I still need to check.

Both the "Set" key and the count key now need to be shared, because the model reads the count and the dialog writes it. I'll take them from core/SettingsKeys as settings::kSet and settings::kMusicCount instead of keeping local copies. The model keeps kMaxCount public so that se1's range still comes from one place. se1Change now compares se1->value() against music_.pool().size() instead of lst1->count(). It still shows the same message and resets to 1 when the count exceeds the pool, and otherwise writes the setting.

There is one edge I need to handle. In showDraw, se1->setValue can fire valueChanged and run se1Change through the guard. That may write the setting or reset the spin box, just as it could during the old FormCreate. The old rebuilding_ flag guarded Rebuild against reentry. Nothing in se1Change calls Rebuild, but the model's Rebuild should probably keep an equivalent guard. The case where the count is larger than the pool must still produce an empty playlist rather than an out-of-range draw, and resetting PlayIndex to kNoPlaylist has to move with it.

Several other places change as well. TForm1::CreateWindows builds the model before the dialog and hands it to both TForm3 and PlaybackControl. PlaybackControl::StopPlayback resets music_.PlayIndex. The random-music branch of row playback rebuilds through the model and reads its playlist. RingScheduler drops its TForm3 parameter, and lbl9 goes with it. Any other users of Form3->PlayIndex or Form3->playlist() need a look.

Tests should construct the model against a temporary folder and settings, with no dialog at all. They should check that a fixed order gives the expected playlist, that a count larger than the pool gives an empty list, and that PlayIndex resets on rebuild. For the dialog, the tests should cover several things. After construction, lst1 and lst2 must mirror the model, and the label must show the pool size. A rebuild started on the model must refresh the dialog's lists. Setting se1 above the pool size must show the message and fall back to 1, and a valid value must be written under the shared settings keys.